HostObject stores its properties in a map, so every property costs its own heap node. An object holds only a handful of properties, but a project can hold millions of objects, and that overhead adds up. Property storage should use much less memory, and lookup, set, remove and clear should behave as they do today.

Today props_ is a std::map<long, Value>. The setters write through operator[], Find and Remove call find(), and Clear swaps the map into a local so the old values are released after props_ is already empty. For a few entries per object, one tree node per property is wasteful. A vector of pairs kept sorted by id gives one block per object. Lookups become a lower_bound followed by an equality check, which stays cheap for a handful of entries. Unordered containers would still allocate per node, so I am not using one.

The setters need a replacement for operator[], which inserts an empty entry when the key is missing. I am adding a private Slot(id) for that. It finds the insertion point and, if the id is absent, places an empty Value there. On first use it reserves room for four entries. The reserve invalidates the iterator, so I have to reset it to begin(). Remove keeps moving the old value out before the erase, and Clear swaps with an empty vector. Tests should check that ids set out of order are all found, that setting an existing id overwrites it instead of adding a duplicate, that removing a missing id does nothing, and that Clear leaves Has false for every id.